The component record calls its database entropy column `sf` but stores the absolute standard entropy in it, while `CompSf` is meant to return the entropy of formation from the elements. The name invites mixing the two up. The formation entropy should be available as such, with the absolute entropy kept separately under its own name.

Today `CompSf` gets around the mismatch by recomputing (hf − gf) / 298.15 from the two formation properties and dividing by molar mass. It never reads `c.sf`, because that field actually holds the absolute S° (the Gibbs-consistency data test subtracts element entropies from it). Anyone who later writes the obvious `c.sf` gets 229 J/(mol K) for ethane instead of −174. I plan to rename the table column and field to `s0` for the absolute entropy, and to fill `sf` with (hf − gf) / 298.15 once in `parseTable`. `CompSf` then simply reads `c.sf` through `present`. The struct comment, the column list, the numbers array, the test header and the data file's header all have to move together, since the header must match the column list.

If hf or gf is missing, `sf` becomes NaN. The error then names "formation entropy" rather than the specific missing input. For elements in their reference state, hf = gf = 0, so `sf` is exactly 0. A test should pin ethane at about −5.79 kJ/(kg K), an element such as nitrogen at zero, and a clean error flag. The consistency test should switch to `s0`.